When a bitmap is saved as BMP, each row is copied straight from memory, padding bytes included. Whatever stale bytes sit there end up in the file, so saving the same image can give different files. Padding, and the unused trailing bits of a 1-bit row, should always be zero.

Today encodeBMP writes every scan line from the bottom row up by copying rowBytes straight from bmp.scanLine(y). rowBytes is the row length rounded up to a 4-byte boundary, so the padding comes from memory along with the pixels. In the 1-bit case the last data byte can also carry low bits past the image width. Nothing guarantees those bytes are zero. The output then depends on leftover memory and is not reproducible.

I'll copy only the real pixel bytes. That is width*3 for 24-bit, and (width+7)/8 for 1-bit. For 1-bit I'll also mask off the unused low bits of that last byte, which takes (8 - width%8)%8 spare bits. Then I'll append zeros up to rowBytes. Zeroing the bitmap's own buffer would be a weaker fix, because the encoder shouldn't rely on how the bitmap was filled. I need to guard the zero-width case so out.back() is never touched with no data bytes. A test should encode a bitmap whose padding and tail bits hold garbage, for example widths 1, 9 and 3 at 24-bit, and check those bytes come out zero.